When a CAN data group's records point into a signal data block, each record currently fetches the whole value its offset points at, however long. A file whose records all point at one huge value makes iteration copy that value again and again, once per record, for nothing. No decoder accepts a frame payload of more than 64 bytes, and a longer one fails its frame anyway. Iteration should fetch only enough of such a value to keep that outcome, so it stays cheap whatever the file says.

Today `fetchSignalData` reads the record's offset, seeks the values stream there, and calls `appendValue`. That reads the u32 length and then asks `appendFrom` for all `length` bytes. It writes back as the length however many bytes it actually got. Nothing bounds `length` except the end of the data. So every record pointing at a long value copies the whole value into `state->signalData`, and a file can make that cost grow with record count times value size.

I'll give `appendValue` a `limit` parameter that defaults to `UINT64_MAX`, so other callers keep their current behaviour. It reads the smaller of `length` and `limit`. The signal data path passes a constant of `kMdfCanPayloadSize + 1`. Fetching exactly the payload size would be wrong: a too-long value would then look like a valid maximal one and decode instead of failing. One byte more keeps the stored length above the maximum, so the decoder still refuses that frame. The existing rule that the length field records the bytes taken covers the cut for free. Probably no decoder needs the full length once it is past 64 bytes, but that is worth checking in the decoders.

The public header comment on `cMdfBlock_DG_at` should state the 65-byte bound. The test should build a signal data block with one 100000-byte value and two CAN records pointing at it. Each step should yield a length of 65 followed by the first 65 value bytes, and both records should still be read in order.